The dialog code is formatted inconsistently. Some short switch cases sit on a single line while others spread one call and a return over several lines, and wrapped calls break at different widths. I want one uniform layout across these sources so diffs and reviews stay readable. Behaviour must not change.

In this file, `onCommand` has a `default` case that calls `tool.command(dialog, id)` and then breaks, spread over three lines. `fileToolDialogProc` handles `WM_INITDIALOG` and `WM_COMMAND` the same way: one call and a `return TRUE`, each over several lines. Elsewhere in the project, short cases already sit on one line, such as `DM_SETDEFID` with its assignment and return. The apparent rule is that short case bodies collapse onto the case label and long argument lists fill to a wider column. I am applying that rule here rather than adding braces or leaving this file out.

Cases with comments or more than two statements stay multi-line. That covers `WM_DESTROY`, with its "also when the owner goes first" comment, and the cancel/destroy branch. The change is whitespace only. The early returns from `handleTaskMessage` and `refusedWhileBusy` and the order of the cases stay as they are. The same reflow is applied in the other dialog and control sources. Building and checking the dialogs behave as before is enough testing. No new test applies.